The test damage that moves a map to the row just past the last one on its page is not realistic. The slot it points at only yields a row that reads as free space when the table bytes happen to allow it. It should always produce a well-defined 16-byte row taken from the free space after the row table. Then the reader's handling of a map stored in that region is actually exercised, rather than depending on incidental bytes.

Today `mapRowPastItsRows` only rewrites the row index byte at `pointerAt` to `rowsOf(bytes, page).size()`. That points one entry past the row table, so whatever bytes follow the last offset entry decide where the phantom row starts and how long it is. The damage is therefore not a controlled shape. A test built on it may pass or fail for reasons unrelated to the behaviour under test.

I keep the pointer change and also write a 16-bit value at `rows.last().offsetEntry + 2`, which is where the next row's offset would probably sit. The value is `rows.last().start - page * kPage - 16`, so the phantom row occupies the 16 bytes just before the last row. I should check that rows grow downward and that this slot is free space. I also need to confirm the 16 bytes are not already used for the header. The page must have at least one row, or `rows.last()` fails. The test should pin down that the reader treats this 16-byte row as a broken map.